Several source files, including this WPD COM interface header and its tests, are out of line with the project's clang-format style. Lines run past the column limit, and re-running the formatter would reorder the Windows system includes, whose order matters. The wanted outcome is that the formatter can run cleanly over these files. It should make no behavioural change and leave the header includes in their current order.

The header declares trimmed-down vtables for IPortableDeviceProperties and related WPD interfaces. GetSupportedProperties and GetValues are written with parameters that push past the configured column limit. The include block puts windows.h first, then objbase.h, objidl.h, propidl.h and portabledevicetypes.h. If include sorting is enabled, which is likely, clang-format would alphabetise these. windows.h has to come before the others, so sorting would probably break the build. Rather than reorder or split the includes by hand, I'll fence that block with clang-format off and on markers so the order stays fixed. Then I'll let the formatter rewrap the two method declarations. Each one keeps exactly the same signature, and each slot stays in the same position. Those slots are tied to the real COM tables, so their order must not change.

The same formatting pass reaches the session's GetValues call, the device-enumeration loop, the fake service's Open, a test expectation, and the DEVICE_BACK_ENDS macro. All of these are pure rewraps. No new test is needed. The existing WPD and fake back-end tests should still build and pass, and a formatter dry run should report no diffs.